A keyer that is waiting cannot be interrupted today. This covers a direct take waiting for its task's start time, a wait for a task's start, and a plain pause. Closing the keyer, deactivating its instance or stopping the task processing unit that called it does not end the wait. Shutdown can therefore hang until the task's time comes, and the take may still be carried out after the stop. Any of these three ends should cut the wait short at once. The take should then not go on, and its key and operation should not be logged.

The task processing unit's worker keeps a Run with an atomic stop flag. Work checks that flag between passes, and Stop sets it. Serve, however, hands the group to the keyer's DevTaskDirectTake and blocks there. Inside the keyer, the wait for the first task's start, WaitForStart and Pause probably sleep against the clock with nothing that the worker's stop, DevClose or OnDeactiveInstance can signal. A task due in a minute holds the worker for that minute, and Stop waits on the worker's thread. When the wait finally returns, the take proceeds and logs "nkey= …,nop=…", even though the unit was asked to stop.

The cause is that the flag is only polled between calls, and the keyer has no event to wake on. Passing a stop token down through IVideoKeyTaskProcess would change an interface that every keyer implements. Instead, I make the caller's stop visible to whatever runs on its thread. Run becomes a CCallingUnit, and Work binds it with a thread-local Scope. A wait inside the keyer, a CDeviceWait, attaches its own event to the current unit, so AskStop sets that event. Each wait is also registered against its device. DevClose and OnDeactiveInstance then call CDeviceWait::EndIn on their own device, which ends every wait in progress there. Polling with short sleeps would also work, but it would only shorten the delay rather than remove it, and it would spin needlessly.

Around the call, the worker checks StopAsked before fetching a group and again before and after calling the keyer, so that once stopped it calls neither the keyer nor the TMU. It also wraps the take in a CDeviceCall for the keyer's device. The keyer driver has to build its waits on CDeviceWait: the start-time wait has to use Until, Pause has to use For, and each has to return false when ended. DevTaskDirectTake must then give up without taking and without logging. I still need to check each wait site in CVideoKeyDriverA.

The edge cases concern timing. A unit stop is sticky: Attach sets the event right away if the stop was already asked, so a stop that comes just before the wait begins still ends it. A close or deactivation only reaches waits already registered. The test therefore repeats the end every 10 ms until the wait returns, within a bound of a few seconds of real time. Outside the worker no unit is bound, and Nap falls back to a plain sleep, so code paths without a unit behave as before.

For the test, I expose Pause and WaitForStart through a small subclass. A task is due 60 seconds out, and the clock is held still. On another thread, bound to a CCallingUnit, I run one of the three waits. I pair each wait with close or unit stop, and direct take also with deactivation. The test asserts that the wait returned without the clock moving. If it did not, the test advances the clock so it does not hang. The wait's result must be false, and after the pattern readers catch up the log must lack "nkey= 6,nop=1". The scoped trace encodes which wait and which end failed.

On the switch side, a companion test stops the unit from within each status callback. It checks that the switcher receives no further commands and that no status is reported after the stop. That pins the same rule for the other worker.